Blind players using a screen reader get little from the board's keys. A motif pressed outside a game does nothing and says nothing. Pressing a motif or Delete on a hinted cell is silent, with no reason given. The hint does not say what it cost. The points and the clock can't be read on demand. After the bulb, cells don't say whether they are right or wrong. The board's long description repeats on every cell. Saving a name in the top ten gives no spoken confirmation. Every board key should say clearly what it did, or why it did nothing.

Today a cell speaks only through its accessible name. When `nameCells(true)` runs from `boardChanged`, each renamed cell that already had a text sends a `QAccessibleValueChangeEvent`. That only covers the case where something on the cell changed. A key that is refused, or a hinted cell that keeps its motif, changes no name, so the reader hears nothing. `languageChanged` also puts the board's description on all 36 cells, so the reader repeats it with every cursor move.

I'll stop depending on value-change events and speak lines directly through an `Announcer` created on the main window. The test will look for it as a child and count its `ObjectShow` notifications. This lets me build each line in full. `sayCell` takes the cell's text from before the action and compares it with the text after. A Hint that changed the cell adds the points label, as in "hint: barrel. Points: -20". If nothing changed and the cell is a hint (PlayerGrid value 4), any key other than Hint gets the "keeps its motif" explanation. The separator follows French typography, " : ", except for English (language -1). A motif or the hint key pressed while the button can't be dragged says `Spoken::NoGame`. `nameCells` loses its flag and now only sets names, so announcements come from keys and no longer from changes made with the mouse. The test drops its mouse-drop case to match.

The board description moves into `focusCell`. I compute which cell should carry it: only the cursor's cell, and only while `entered_` is false. I then set descriptions only where they differ, to avoid needless accessibility churn, and set `entered_`. `entered_` resets in `newBoard` and when the main window gets `WindowActivate`. For that I install the filter on the window itself as well as on the app, and return false so activation still proceeds.

P reads both counters through `countersText`. It is caught before `keyCodeOf`, and only when no Control, Alt or Meta modifier is held, so menu shortcuts keep working. Shift+P still reads. Scoring needs state: `phaseShown` sets `scored_` once the phase reaches Scored and renames the cells. `cellText` gains a scored argument so that a motif left on the board reads ", right", and a wrong one reads "wrong". `newBoard` clears `scored_` and renames again, so the next game's cells don't keep the verdicts.

The name window's Save is the awkward case. While that window is open, the main window isn't active. When it closes, the reader first announces the new focus, which would cut off a line spoken at once. `sayWhenActive` stores the line in `pending_`. If the window is already active, it queues `sayPending`. Otherwise the `WindowActivate` branch queues it, so it runs after focus has settled. `sayPending` clears the line so it is said once. In the top-ten code, the save callback calls it when `saveName` returns an empty message, meaning no error. The header needs `string_view`, the Announcer forward declaration, and the new members.

Tests should cover several things. The refusal outside a game speaks exactly one line. A motif key speaks the cell. Only the first focused cell carries a description, and it is gone after the next move. The hint line includes the points. Both 3 and Delete on the hinted cell produce the keep line, each adding one announcement. P reads both counters while a clock tick only renames its label. The text tests need to cover the scored cell texts, `countersText` and the `Spoken` lines in both languages.